Several source lines are longer than the column limit the project's formatter expects, and the formatting check rejects them. Examples are the Sybase index-existence query, the SQL Server CREATE INDEX string, and similar string concatenations in the trigger and test code. The wanted outcome is that these files match the formatter's output, so the check passes and later diffs are not cluttered with unrelated rewrapping. The SQL text each function produces must stay exactly the same.

In indexExistsQuery, the Sybase branch builds its query from a chain of QStringLiteral pieces. One line joins the SELECT COUNT(*), FROM SYSINDEX and INNER JOIN SYSTABLE pieces. Another joins the table name, the index_name comparison and the closing quote. Both run past the column limit. In createIndexStatement, the line that appends the bracketed table, the opening parenthesis, the joined field list and the closing parenthesis is also too long. The same problem shows up in the trigger builder, the end-to-end test helpers and the Northwind query test. That test also has its include order out of the formatter's sorting, with the common fixture header belonging before the dataaccess one.

The fix is to rewrap each expression where the formatter breaks it. The operands and their order stay as they are. I considered merging adjacent literals such as "SELECT COUNT(*) " and "FROM SYSINDEX " into a single literal to shorten the lines. I'm not doing that, because it changes the code's content and not just its layout, and the formatter would still have its own opinion on where to break. The output should be exactly what the formatter emits, so re-running it leaves the files unchanged.

The main risk is changing the generated SQL by accident. That could happen if a space inside a literal is lost, or if a split string literal in the test loses or duplicates a character at the join. The existing tests that compare exact query text cover this. The test that enumerates the Northwind query names and texts must still pass unchanged, and a formatter dry-run should come back clean.